In the year fields of the report dialogs, the spinner beside the year box ignores a year typed by hand. The arrows should step from the year the user typed. A year outside the spinner's range should step from the nearer end of the range, so the arrows never jump somewhere unexpected.

Today each dialog builds its own QSpinBox beside SLANNO. The spinner's range runs from 2000 to next year. Its valueChanged is wired one way, so the spinner writes its number into the year field, but nothing writes the field back into the spinner. INGRESTA's POSTINIT sets the spinner's value once with signals blocked. After that, typing "2020" leaves the spinner on its old value, and the next up-arrow overwrites the typed year with a neighbour of that stale value. I am moving the spinner into a shared yearSpinner helper that takes the year field, so the sync lives in one place and each dialog no longer does it by hand. Typed text should set the spinner without echoing back. An out-of-range year should clamp to the nearer bound. The typed text itself must stay as typed, since a year past the range still has to show.

The test in this file should pin down three things. Typing 2020 and stepping up gives 2021. Typing 1990 and stepping up gives 2001, because 1990 clamps to 2000 and the step goes from there. After that, the field should be restored to 2026 so the per-employee checks that follow keep their setup. Other dialog tests cover stepping down from a low year and both directions from a high year.